The main-window test sources use a mix of formatting styles. Some files write the pointer and reference marker next to the name, as in `HexView *hex`, and some put one-statement `if`s and `for`s on separate lines. Other files in the project attach the marker to the type. The includes in one file are unsorted. I want all the test code formatted in one consistent style that matches the project's formatter, so the files stop producing noisy whitespace diffs every time someone runs the formatter. Test behaviour must not change.

In this file the declarations put the asterisk next to the variable, in `HexView *hex`, `auto *edit`, `qobject_cast<QMenu *>`, `findChild<CompareView *>` and the `QWidget *box` inside the modal-closing lambda. One trailing comment is set off by two spaces, after `EXPECT_EQ(hex->bytes()[3], 0x34)`. The sibling test files have the same habits. They also break short loops and `if (...) return ...;` bodies onto their own lines and wrap the `RunUntil` lambda by hand. The fix is purely mechanical. I apply the formatter's rules (left-aligned pointers and references, a single space before trailing comments, short bodies kept on one line, sorted includes with the file's own header first) across all the test files at once rather than hand-editing one. If I fixed only one file, the inconsistency would simply move.

I must not alter any token that matters. The expected values stay put, such as `0x34`, `"34 56"` and the `Copy` shortcut check. The lambda captures, the `5000` timeout and the `AnswerModal` deadline logic stay as they are too. Reordering includes is the one risky part. A header that quietly relies on an earlier include could stop compiling, so I still need to build every test target afterwards. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that only whitespace and ordering moved.